The demo always starts from the beginning, so checking a later scene means sitting through everything before it. A start offset is wanted: the show should catch up to that point on its usual frame grid, and the soundtrack should then play from the same spot, kept in sync with the visuals.

Today DemoMusic::getPositionMs always asks the channel for its position, and there is no way to move the soundtrack. When the application fast-forwards the timeline to a start offset, the music has not started yet, so every effect reading the clock would get the channel's untouched position instead of the show's own catch-up time. So I am adding a hold: while m_held is set, getPositionMs returns the stored m_positionMs and does not ask the channel at all. holdPosition and releasePosition toggle it.

The application then needs to place the sound where the show stands. setPositionMs forwards to the channel's setPosition. It updates m_positionMs only when the result is MUSIC_OK, because the channel refuses positions past the stream's end, and a refused seek should not leave the cached position wrong. The caller clamps to getLengthMs before calling, and releases the hold only after the seek. Tests should check that a held position stays fixed, that a successful seek updates the reading, and that a failed seek leaves it unchanged.